Every load the XML object model does currently builds a fresh input buffer for the document, even when the same model loads one document after another. We want a model to reuse the document's input buffer from one load to the next, so repeated loads don't pay for a new allocation each time. Reuse must not cost correctness. Text read inside an external entity in the middle of a document must not disturb the document's own pending text. A small load followed by a very large one must still come out whole.

Today TXpBaseCharFilter owns its byte buffer outright as a std::vector<std::uint8_t> member, sized to at least minimumBufferSize whatever the caller asks for. Each TXpInCharFilter the parser builds for a load gets a brand-new buffer, which is dropped when the filter goes away. The plan is to let the parser, TXpParser, hold an inputBuffer_ that lives across parses. The filter then takes an optional lent buffer: buffer_ becomes a reference bound either to the filter's own ownBuffer_ or to the caller's vector. Passing a pointer that defaults to nullptr keeps every existing caller unchanged. I prefer this to making the filter itself long-lived, because the filters are tied to one stream each.

The risk is sharing. An external entity opens a second filter while the document's filter is still mid-read, and if both used the parser's buffer, the entity's bytes would overwrite document bytes not yet consumed. So only the document's filter may borrow inputBuffer_. Entity filters keep their own buffers. I still need to check where the parser builds each filter and pass the lent buffer only at the document entry points: LoadDataSource, LoadMemory and LoadStream, which probably all meet in one place. A reused buffer may also hold a previous size or old contents, so the filter must size it for the new stream rather than trust it.

The test loads, twice over, a document whose external entity e.ent (30000 'e') sits between two 20000-character runs. The runs need to be long enough to span buffer refills, which requires the filter's default buffer to be smaller than 20000 bytes; that is worth checking. Each round then does a small in-memory load and a TMemoryStream load of 3 MiB, so the shared buffer goes through changes of size and each result must be exact.